The register-read benchmark and the paced/unpaced console comparison each carry their own copy of the same steps: time a register read, then clear the serial monitor once it has grown large so that only the link is measured. The median-of-reads loop is also written inline. The header also wants the console opened on any device, not just the simulated board. The goal is one shared place for this read-and-trim logic, so the benchmarks measure the same way and cannot drift apart.

Right now RegisterRead times each GetRegister call and, after each one, checks g_iSerial_comm_cnt against 4000 and calls Clear_SerialWindow_cb on g_hmainPanel. medianConsoleMicros does the same check inside its own loop. It fills a std::vector of microsecond times and uses std::nth_element to pick the element at count / 2. It also ignores GetRegister's return value, so a failed read still goes into the median. The bench console header now declares KeepBenchMonitorSmall and MedianRegisterReadMicros. So I swap the inline clear in RegisterRead for KeepBenchMonitorSmall(). In medianConsoleMicros I connect, call MedianRegisterReadMicros(count), shut the link down, and return the result. With the vector and nth_element gone, the algorithm and vector includes are no longer needed here.

One difference to handle: the helper is documented to return a negative value when a read fails, where the old loop gave a median regardless. The callers of medianConsoleMicros probably need a look so a negative result is reported as a failure and not printed as a time. The header also says the monitor is cleared "once it holds thousands of lines". I still need to check the helper's definition to confirm it keeps the old 4000 threshold. A test should check that the median of a known sequence is the middle element, that any failed read gives a negative result, and that the monitor count stays bounded across many reads.